Two things in the conversion feedback mislead users. The summary's "Files Converted" count covers every selected page, even pages the run left unchanged, so it looks as though more pages were rewritten than really were. Also, a file pattern typed without the leading `*.` (such as `htm` or `.htm`) is accepted silently and quietly selects the wrong files or none. The summary should report how many pages actually changed whenever that differs. Malformed patterns should get a plain warning that suggests the intended form.

SummaryText builds the "Files Converted" and functions-replaced counts and then goes straight to the visible-folder line. pagesConverted counts the pages selected for conversion, not the pages whose content changed. This file already has PagesChanged(result), which works that count out from result.pages. I call it in SummaryText and add one more line only when the number differs from pagesConverted. That keeps the common case uncluttered and leaves the earlier lines alone. PagesChanged is defined further down, so I need to check that a declaration is visible above SummaryText. The MainWindowSummary test sets pagesConverted to 1 but has no page records. I add a PageRecord carrying a moved block, so that page probably counts as changed and the expected text stays the same. A new test should check both sides: the line appears when the counts differ and is absent when they match.

For patterns, I add a helper that goes through SplitPatterns. It skips empty entries and entries that already start with `*.`. For each other entry it builds a suggestion by removing the leading stars and dots and putting `*.` in front. The warning also says what the pattern really matches. I take the text after the first two characters, which probably reflects how matching treats those two characters as the `*.` prefix. Patterns of two characters or fewer match nothing. The min() guard handles entries made only of `*` and `.`: the suggestion becomes just `*.` and nothing goes out of range. Every piece goes through Visible. Where these warnings get shown still needs a look. Tests should cover `htm`, `.htm`, `*htm`, `*` and `**`.